The per-component Cartesian normalisation factor, sqrt((2L-1)!!/((2i-1)!!(2j-1)!!(2k-1)!!)), is computed in several places: the Rys integral setup, the component tables, the AO value and gradient routines, and a power table. It should have one shared definition in the basis utilities, so all callers stay consistent.

Today the Rys setup file defines cmpnrm with a lazily built table for components 1 to 20, and its header declares it. The other users don't call it. The cmps table builder, the Pow struct, and aoval and aogrds each recompute the same dfact formula inline from ipowx/ipowy/ipowz. That is four copies of one formula, and they can drift, for example in how L is taken: some use the shell's l and some sum the exponents. The function belongs next to ipowx and cmpfst in purtab, not in the Rys integral layer. Moving it there lets the basis and AO code use it without depending on integral internals.

I'll move the static-table version into purtab.cpp, which needs <array> and basisset.h for dfact. I'll declare it in purtab.h with a comment on the x^L convention, and leave a pointer where the Rys header used to declare it. The Rys header then includes purtab.h, so existing callers still compile. I'll replace the inline copies with cmpnrm calls on the component number. The cmps file can drop <cmath> and basisset.h, but only if nothing else there needs them. The index is 1-based; entry 0 is unused, and indices above 20 go out of range. A test should check that cmpnrm gives 1 for x^L components, and gives sqrt(3) for xy and sqrt(15) for xyz.